The proxy server reads its listening address and mail port from the global Config() singleton. That makes tests reset shared global state and lets one test's settings leak into another. The proxy should use the settings its owner hands it, live, so each test or engine has its own isolated configuration.

Right now TServeurProxy takes only the account manager. It reads Config().AdresseEcoute when it opens the listener and Config().PortMail when a session starts. Because of that, the Dovecot test has to write Config() = TConfig() in initTestCase to get default values, which overwrites the process-wide singleton. I'll have the proxy take a const TConfig& and keep the reference. It has to be a reference and not a copy, because what Apply writes later should take effect from the next command on. The engine gets an m_reglages, initialised from Config(), and passes that in.

In the test, the fixture gets a TConfig member holding a new installation's defaults. I declare it before m_comptes and m_proxy so it outlives the proxy. Then I drop the global reset and pass the member to the constructor. The test should still pin down that the proxy opens on port "0" with the default address and serves the corpus.